The results file is written atomically through a temporary beside it. Today, if a symbolic link sits where the results file goes, the results-file writer first unlinks it on its own and only then opens the atomic file. That leaves a gap in which a new link can appear and the write then fails. The atomic file's own check refuses the link at commit, which is right for names a user chose but wrong for the program's own folder. In that folder the link should simply be replaced as a name, never followed, with no separate removal step.

Today AtomicFile's constructor calls CheckTarget, which refuses any symbolic link at the target. Commit runs CheckTarget again and then renames the temporary over the name with renameat. WriteResultsFile works around the refusal by itself. It fstatats the name without following links, unlinks a link it finds, and only then builds the AtomicFile. A link that appears between that unlink and the commit is refused, so the results write fails in a folder that is the program's own. The removal also repeats logic the atomic file already has.

I am adding a LinkAtTarget choice to the constructor: Refuse by default and Replace on request. I keep it in links_ and pass it to CheckTarget on both calls. Under Replace, a link counts as missing, so nothing of it (mode, owner) passes to the new file. A rename replaces the link as a name and leaves its target alone. Folders and other non-regular files are still refused either way. Commit places the file through the shared Place helper with Placing::Replace rather than a bare renameat, so copies and the atomic file use one placing step. WriteResultsFile then drops its unlink block and its now-unused headers, and passes Replace.

Tests should show that, under Replace, a link at the target ends up as the new regular file with the link's target untouched, and this should hold for a link put in place after construction too. A default AtomicFile should still refuse a link with 75. Place's replacing should not go over a folder.